Selecting a record in the main window feels slow on long tracks. The result text's tooltip of ellipsoidal figures takes milliseconds to compute, and it is computed even though few people ever hover over it. The tooltip should be computed only when the pointer actually asks for it, and still show the right record's figures.

Today the result panel file has only the outline area; the result text (control 1005) is probably a plain label that the main window fills. Each time a record is shown, it probably sets both ResultText and GeodesicToolTip at once. The geodesic work grows with the track, so that cost lands on every selection. I'll make the result text its own QLabel subclass and give it a ShowSlot method. That method sets the summary, clears the old tooltip and remembers which record is pending. When a QEvent::ToolTip arrives, the label builds the tooltip from that record before QLabel::event handles the event, so the first hover already shows it. Then it drops the pointer so later hovers reuse the text.

The stored pointer points into table.records, so it has to be refreshed with ShowSlot whenever the table changes. I still need to check that the main window does this on every change, not only when the row changes. The main window also has to create this class in place of its label. A test should check three things: the tooltip is empty right after ShowSlot, a ToolTip event fills it with GeodesicToolTip of that record, and a second ShowSlot clears it again.